The population reader accepts Genepop, GenAlEx and a locus,allele,frequency table, but nothing else. STRUCTURE files are one of the most common ways labs keep genotypes, and today they are taken for a study file and refused. The reader should recognise a STRUCTURE file from its content and read it, and `--format structure` should select it explicitly. Frequency tables written by spreadsheets or by R, with semicolons and decimal commas, quoted cells, or R's leading column of row names, should read too. A file in none of these formats should get a clear one-line refusal that says what it appears to be.

Detection today runs in a fixed order: the frequency table's header, then GenAlEx's first row of counts, then a Genepop "Pop" line. Anything that matches none of these falls through to STUDY. A STRUCTURE file matches none of them, so it ends up in the study reader, which fails in an unhelpful way. I am adding STRUCTURE to `InputFormat` and to `format_named`, declaring `read_structure`, and adding a `looks_like_structure` test that detection can call before it falls back to STUDY. The test has to be strict, because a loose one would catch other tables. Every row is an identifier followed by whole numbers, all rows have the same length, there are at least two rows, and an optional first row of locus names is allowed. The reader itself has to handle one or two rows per individual, an optional population column, and -9 for missing. A single -9 makes the whole genotype missing and is counted in `half_missing`. When the header row names a number of loci that does not fit the column count, the refusal gives the line and the counts. Negative alleles other than -9 are refused as well.

A text that still falls through to STUDY but does not start with a whole number is not a study file. `starts_like_study` lets the caller tell that case apart, and `unknown_format` then describes what the text looks like in one line, instead of letting the study parser fail deep inside the file.

The frequency table now reads its separator and quoting through a CSV dialect. Detection needs to recognise the same headers the reader accepts, including the empty first cell that R writes, so I am exposing the header check as `frequency_header` rather than duplicating it. Tests should pin down each STRUCTURE form: detection, loci, sample names and a genotype in each. They should also cover each CSV dialect, a semicolon GenAlEx file still being detected as GenAlEx, and the exact refusal messages.